The square editor accepts any amount, such as "gratis" or an empty one. But when I export the square table and import it straight back into the same design, those rows are refused, so a design's own file will not round-trip. Rows that would change nothing should be passed over silently, while the same odd amounts from another design are still refused. Also, running "Alles plaatsen en eigendomsbewijzen maken" a second time should do nothing and leave no extra undo step.

At present `ReadSquareTable` only sees the bytes. It checks the street, city and amount of every row against its rules, so an amount the editor allowed fails on import even when the file came from this very design. Loosening the amount check would also let such values in from foreign files, which I don't want. Instead, the reader gets an optional current project. When the file has an amount column, a row that gives a square exactly the texts it already has is skipped before any checking. A column the file lacks counts as an empty text. The dialog and the command line both pass their project. In the dialog, "no rows and nothing refused" now means everything already matches, so that case gets its own information message instead of the old "no squares" warning.

The test exports a design where one square's amount is "gratis" and another's is cleared. It then pins down three things. Reading the file back against that design gives no rows and no refusals. Reading the same bytes against the other project refuses exactly two rows. The earlier own-town round trip still holds. For the place-all step, I want to pin down that running it again after redo places no squares and pastes no deeds. The deeds already on the sheet have the same pixels and record and should be left alone. The undo stack should stay at two steps. The note on the count of 28 records that the rent factor is part of every deed's record.